The terminal viewer for a task's session has no way to search its output. When a long command scrolls thousands of lines, finding a word means scrolling by hand, and anything that has already fallen out of the terminal's history is only in the session's log file, which the viewer never shows. Users want Ctrl+Shift+F, also listed in the viewer's menu, to open a find field. It should match case-insensitively and let them step between matches, newest first. That covers the visible screen, the scrollback and the older log. Escape should close the find field without closing the viewer.

Today the modal builds a column with the header, then wraps `m_view`, a `TerminalView` on `session.terminal()`, in a `TerminalArea` and adds that with stretch 1. The only view it offers is the live screen, and the only way through the past is to scroll the history. There is no search. The session has a log file (`session.logFilePath()`) that probably holds lines already evicted from the engine's history, but the modal never reads it. Ctrl+Shift+C, V and W already exist in the shortcut menu, so Find belongs there in the same Control+Shift form.

Searching itself is not the modal's job. The screen side gains `find`, `lineAt`, `firstLine` and `scrollOffsetShowing`, and the view gains `setHighlights` and `showLine`. Matches are keyed by absolute line numbers, which stay valid as history scrolls. A separate find bar widget owns the field, the match list and reading the log. The modal only has to place that bar above the terminal and give it somewhere to show a log match. A log match has no cell on the screen, so `showLine` cannot scroll to it. I could render log lines inside `TerminalView`, but that would mix a file with the live screen model. A read-only `QPlainTextEdit` in a `QStackedWidget` next to the terminal area is simpler. The bar emits `terminalWanted` to go back to page 0, and `logStretchWanted(text, first, line)` with a stretch of log text, the absolute number of its first line and the matched line.

In the log-stretch handler I set the plain text, then find block `line - first` and select it to its end so the matched line shows highlighted. `centerCursor` brings it into view before I switch to page 1. The edit should look like the terminal: `TerminalView::terminalFont()`, no wrap, no frame, and a palette from `TerminalScreen::defaultBackground` and `defaultForeground`. It also needs an object name and an accessible name. The difference `line - first` is a `qint64` cast to int for `findBlockByNumber`. That holds as long as the bar sends a modest stretch, which I should confirm in the bar.

The shortcut is a `QShortcut` on the modal with `Qt::WidgetWithChildrenShortcut`, so it fires while the terminal view has focus and not elsewhere in the window. It connects to the bar's `open`, and the menu entry calls the same slot. Escape is deliberately not a close shortcut here, because it belongs to the program in the terminal. Inside the find field it must only close the bar, and the bar should handle that, not the modal. The header needs `findBar()` and `logStretch()` accessors for tests, plus forward declarations and the three new members.

The test should print about twelve thousand numbered rows so the early ones exist only in the log. It then opens the modal, presses Ctrl+Shift+F on the view and expects the bar visible with its field focused. For a query typed in upper case, the count should cover screen, history and log, and the current match should be the newest one. That match should show on the terminal, with the matched row inside the viewport. Shift+Return should step back to an older match, make the log stretch visible and select exactly the matched row. Return should bring the terminal back. Escape should hide the bar while the overlay stays open.